While a modem component is being loaded, calling Activate with no port assigned, or asking for the active engine before the modem has started, does not reliably raise an error. Execution can then continue on a missing port or engine. Both cases should always report their error.

Activate and ActiveEngine both pass `this` to CheckErrorCode when the port or the engine is missing. Probably the component argument lets CheckErrorCode hold back or defer the error while the component is loading, which suits settings that can be fixed later. These two cases are different. If the check comes back in Activate, the method goes on to CheckPortUsable, Deactivate and MakePortLink with comPort_ still null. In ActiveEngine the next step is `return *engine_` with no engine at all. Neither path has anything to continue with.

Passing nullptr should make CheckErrorCode raise no matter what state the component is in. I still need to confirm that this is what nullptr means there. I'll add a short comment explaining why these two calls differ from the rest. Other calls that use `this` stay as they are, because deferring is the right behaviour for them. Tests should set up the loading state and check that Activate without a port raises ecPortNotAssigned, and that ActiveEngine without an engine raises ecModemNotStarted, in both cases without touching the null pointer.